The Edit menu shows a bare "Undo" and "Redo" and never says which step they will take back. Someone who has just dragged the tracking speed slider or changed the sensitivity cannot tell what Undo will do. The undo history should carry a name for each step, such as "Sensitivity" or "Tracking speed", so the menu can read "Undo Sensitivity". That name must stay with the step through undo and redo. It must also hold for a step made of several passes, such as one slider drag, and for steps that the window's history forwards from the store's.

Today the UndoManager's Group is a plain vector of actions. registerUndo pushes onto target_ while undo or redo is running, and otherwise onto open_, opening an event group when level_ is 0. endUndoGrouping moves open_ onto undo_ once level_ returns to zero. undo and redo run a group in reverse while target_ points at a fresh inverse group, and that group is then pushed onto the other stack. No name travels with any of this, which is why the menu has nothing to show.

I'll turn Group into a struct that holds the actions and a name, with an empty() that forwards to the actions, so the existing emptiness checks keep working. setActionName names open_ only while level_ > 0. It does nothing while undoing or redoing, because the step being replayed already has its name. Later calls overwrite earlier ones, so the last name set before the group closes wins. When undo and redo build the inverse group, they copy g.name into it so the name moves between the stacks. After endUndoGrouping moves open_ away, I clear open_.name explicitly. removeAllActions resets open_ to an empty group rather than calling clear(), which is a vector method. undoActionName returns the open group's name while that group has actions, and otherwise the name on top of undo_. redoActionName reads the top of redo_.

The prefpane forwards store steps into its own history. It needs to read the store manager's name before wrapping a step and set it on its own group, so it probably takes the redo name after a DidUndo and the undo name otherwise. It also needs name accessors for whichever history is in front. A test should check several things. A name set with no open group is ignored. A group opened by hand that stays open across closeEventGroup passes becomes one named step. One undo reverts the whole drag and leaves its name on the redo side, with the earlier step's name on top of undo. Redo restores the name. removeAllActions leaves the name empty.